A full menu page on the program's own road should hold up to 36 titles, the most a DVD menu allows, and produce a working disc, but only 13, 24 and two pages of 12 are ever checked. The case where a page truly has no room is also handled badly. If the user makes one title's picture as large as the page, titles imported afterwards find no place. The burn settings sheet should then say, in terms of titles, that the page "has no room for" that many of its titles. It should keep Start disabled and make no disc folder.

Today the check for unplaced items sits in DVDFormatLimits as a fourth Excess kind, Unplaced. For each menu that is not already over MaximumButtons, excesses() calls unplacedButtonCount(). That function counts every element with a jump whose frame, scaled by DVDMenuMake::scaleRect from the page's menuSize to the disc's dvdVideoSize, comes out empty. The sheet then shows "Menu N has no room for X of its Y buttons."

I think this is the wrong place and the wrong test. DVDFormatLimits is about what the DVD-Video format can hold: titles, chapters, and 36 buttons on a page. Whether the page's layout found a spot for a title is a question about the user's page, not the format. An empty scaled rect is also only an indirect sign. It counts subpicture buttons along with title items. It probably also trips when a full page of small items scales down to an empty area even though the layout did place them, which would wrongly block a dense page such as 36 titles. The message also speaks of buttons, while the user thinks in titles.

So I will drop the Unplaced kind from DVDFormatLimits, along with its description case, unplacedButtonCount, the DVDMenuMake include, and the header lines about buttons "each with an area of its own". I will report the shortfall where titles are laid out, counting titles the layout found no room for, and have the burn sheet show it and keep Start disabled. Where exactly that count comes from, and how the sheet gathers it, still needs a look across the page and sheet code. The wording must contain "has no room for N of its titles".

In this test file I will add a ThirtySixTitles case to the parameterised suite and update the opening comment to say 13, 24 or 36 titles on one page. Thirty-six sits exactly at MaximumButtons. A page of 36 has no next button, so it should stay within the limit and must not be flagged.

The new non-parameterised test needs the same setup: the media folder, the output folder, fillPage, import and burnSheet. So I will split the fixture. A plain FullPageRoad base holds the setup, and MenuFullPageRoadTest derives from it with WithParamInterface<Case>. writePictures calls GetParam(), which the base cannot use, so it becomes static and takes the case name as an argument.

The new test sets the format with setDvdFormat(1), fills page 0 with one title, and stretches that title's menu item frame to the whole menuCanvasSize. It then copies clip.mp4 twice and imports both through the list's add-video action. It asserts that the sheet's statusString contains "has no room for 2 of its titles" and that startButton() is disabled. That needs QPushButton, and QFileInfo for the output check. startAndWait may return nothing when Start cannot be pressed. So I will only require a failed result if one comes back, and then check that the "NoRoom" folder was never created under the output path. That pins down the behaviour the user sees: told, blocked, and nothing written.